When the settings file is damaged, the store is meant to keep what it can read and then replace the file whole on the next flush. That is not quite what happens. A line with a value but no name, such as "=x" inside a section, is probably taken in as an entry and written back on every flush, so the damage outlives the repair. After a damaged file is read and flushed again, the file should hold only real named settings in their sections. The test should check the exact bytes written, so that no leftover can slip through.

Today `readFile` opens the file with QSettings in INI format and copies every key from `allKeys()` into `Values`. QSettings skips the lines it cannot parse, but it probably turns a line like "=x" into a key with no name, or with no section. That key goes into `Values` like any other, so the next `flush` most likely writes it back out. The store then reports that it replaced the file whole, while part of the damage is still there. Every key we use has the form section/name, so a key without a section before the slash, or without a name after it, can only come from damage.

The fix belongs in `readFile`, where the other damage is already thrown away. I will keep a key only when its first slash comes after position 0 and is not the last character. That drops top-level keys, keys with no name, and keys whose section is empty. Filtering at write time would also work, but then the bad entry would sit in memory and could be read back in between. Rejecting it at read time keeps one rule: what was not understood is not kept. I will also update the comment above the loop to say that a nameless line counts as damage too.

The existing test was too weak to catch this. It only checked that the rewritten file did not contain "garbage" or ";;", and that a reread gave the right values with no problem reported. A nameless entry written back would pass both checks. I will make the damaged case use a plain "=x" line and compare the whole file after flush with the exact expected bytes: "[ScreenSettings]\nWidth=9000\n", followed by "txtUserName=alice\n" only when the user was read. Width comes before txtUserName, which I take to be QSettings' own key order; the exact comparison will fail if that is wrong. For the huge file case nothing is read, so only Width should remain. This one comparison covers both "replaced whole" and "nothing extra", so the reread with a second store is no longer needed.

While I am in the test, I will tighten it. A loop with structured bindings over `std::tuple` cases replaces the local struct, which needs `<tuple>`. I will also use `file.fileName()` rather than a separate path variable, and shorten the comment above the test. The `problem()` check stays: the huge file must still report "larger than 1 MB", and the damaged one only has to contain the empty string.